The main window and its startup read the data description, selections and main-frame state from process-wide globals, so each window can't be tied to its own session state. Startup and the main form should take that state from an explicit session. The tests that build startups need to follow.

Today DesktopStartup is built from the QtPlatform alone. MainWindowStartup and TGenerateForm reach through globals() for the description, selections and main_frame. I'm moving that state onto a Session that is passed in. DesktopStartup's constructor therefore gains a Session& that it forwards to MainWindowStartup, and start_up and finish take the session too. In this test file, WatchedStartup subclasses DesktopStartup to record what the splash view looks like when close_splash_screen runs. Its constructor has to accept the session and pass it up, and the test has to hand in the fixture's session. I could give DesktopStartup a default that falls back to a global session, but that would keep the hidden dependency this change is meant to remove.

The fixture now owns a session and releases its reference in teardown. That means the subclass must use the fixture's same session, not a fresh one. Otherwise the form and start_up would look at different state. The splash assertions stay as they are: it is shown, frameless, and stays on top. They should keep passing, which shows that passing the session through does not change the splash timing.